Closing the invoicing screen can silently discard what the user ticked. Today a warning appears only when an already printed correction has ticks differing from the print. A new invoice after a print, or one never printed, closes without a word and its ticks are lost or ignored. Closing should ask first whenever it will not keep what the screen shows.

At present `closeInvoice` checks only `EditFakt` mode with `changed()` and asks when `ticksOffPrint()` is above zero. Yet `close` treats "FaktNew" the same way after a print: only the trips of the last print get the number. Without a print, it takes every tick back. So ticking more trips after printing a new invoice, or ticking and never printing, loses work silently. I need one rule covering both modes. I'll move it into `InvoiceSession` as `closingQuestion()`, which returns the message text, or an empty string when closing keeps what is shown. The session already knows its mode, `printed()`, `ticksOffPrint()`, `tickedRows()` and the number. The form then just asks with Cancel as the default and returns false on no.

The edge cases are these. If nothing has changed, there is no question. After a print with no differing ticks, there is none. In "FaktNew" without a print, it asks only when something is ticked, and names the number when `m_hasNumber` is set. A correction that was never printed writes its ticks as they are, so it asks nothing. Tests should pin the exact texts joined by "\r". Existing form tests that closed after ticking now need a yes answer queued.